The X11 test session can run only one program under test, the drill. The score window is a separate program that has to run beside the drill, on the same display and with the same isolated environment and working directory. Tests need that so they can check how it reacts live as the drill writes its log. Its standard output must also stay readable by the test, not thrown away. It should die with the session, and a test should get a clear failure when it cannot be started.

Today `launch` copies the executable into `programDirectory()` and builds the process environment: XDG_CACHE_HOME and XDG_RUNTIME_DIR under the work directory, plus the caller's `extra`. It then sets the working directory, forwards the error channel, calls `dieWithParent`, starts the copy with no arguments, waits up to `StartTimeoutMs`, and records `error_` on failure. All of that is hard-wired to `program_`, and `program_` sends stdout to the null device. The destructor stops only `program_` and `windowManager_`, so nothing else could be cleaned up.

I'll pull the copy-and-start body out into a private `startCopy` that takes the process, executable, arguments and extra environment. `launch` keeps its behaviour: it sets the null stdout on `program_` itself and passes empty arguments. A new `launchBeside` creates a fresh QProcess and passes the given arguments with no extra environment. It leaves stdout alone so the test can read it, and returns the pointer, or null on failure. I keep these processes in a `std::vector<std::unique_ptr<QProcess>>`. QProcess can't be copied or moved, and the pointers I hand out must stay valid as the vector grows. A failed start still leaves its entry in the vector, which is harmless because it gets stopped and freed along with the rest. The header needs `<vector>`.

In the destructor, the extra processes have to be stopped before `program_` and the window manager, and before the display closes. Otherwise a lingering score window could outlive its X server. A test should check that a second program starts alongside the drill, that its output can be read, and that a bad path gives null with `error_` set.